When duplicates are auto-selected, the kept copy is picked by simple rules (oldest, newest, shortest path, first found). These often keep the wrong one, such as a copy in Downloads or the Trash, or a file named "Copy of …" or "… (1)". Add a "Best original" rule, make it the default outside the Mac layout, and have the GUI and the command line both use it.

Right now KeepOneCopy::setGroupMarked takes a DupKeepRule enum and calls the free function dupkeep::keptCopy(group, rule). That function uses min_element on modification time or path length and returns 0 for FirstFound. The new "Best original" rule needs to know where Downloads, the Trash and the temporary folders are. Those locations should be looked up once per pass, not once per group. So I'm moving keptCopy into a DupKeeper object that is built from a rule. In this header the default argument becomes a default-constructed DupKeeper, and the call becomes keeper.keptCopy(group). When unmarking, the kept index is still 0.

The other callers need to change the same way. DupsCommand::plan should build one keeper, and the result view should hold m_keeper and rebuild it when the pop-up changes and in viewWillAppear, in case folders have moved. Tests should check the order: outside avoided places first, then no copy mark, then oldest, then deepest folder, then first found. They should also check that an empty group still returns -1, and that ties keep the earlier copy.